The test driver for the Qt window can type into fields, click controls by their visible label, wait for text, list texts and take screenshots. It cannot reach a tab in a row of tabs, because tabs are not separate widgets with their own labels. A script therefore cannot switch tabs. Screenshots also come out half-drawn, because screens cross-fade and slide when they change, and the picture is grabbed mid-animation. I want scripts to be able to pick a tab by its position in the row, and screenshots that show the settled screen.

Today the driver's command dispatcher maps each verb to a handler. `click` goes through `find` to locate a widget whose visible name matches the label, then clicks its centre with `QTest::mouseClick`. A tab bar is one widget that paints all its tabs itself, so no child carries a tab's label and `click` has nothing to hit. The `shot` verb calls `window_.grab().save(rest)` and replies at once. A screen transition can still be running at that moment, so the picture catches it half-done.

For tabs, I'll add a verb that names a widget class, an index and a count. I treat the widget as N equal slices from left to right and click the middle of slice I. Asking the widget for real tab rectangles would be more exact. But then the driver would have to know `QTabBar` or any custom tab control, and a generic geometric click works for any evenly split row. I match the class by `endsWith` on the meta-object class name, so a namespaced name still matches its short form. The arguments are parsed with space sections and `toInt`. Garbage therefore becomes 0, and the bounds check has to reject count below 1 and an index outside 0..count-1. That check also prevents division by zero. On failure the reply says "fail no widget" plus the class name, in the same style as `click`'s failures. I compute x in floating point so rounding doesn't drift across many tabs.

For `shot`, the comment I'll write says transitions run up to half a second. I'll defer the grab with `QTimer::singleShot` of 700 ms, capturing `rest` by value, and return without replying. The reply then comes from the timer callback. This keeps one answer line per command, just later, so the reader on the other end must tolerate the delay.

The header comment needs the new verb documented. Tests should cover: clicking the first and last of N parts landing on the right tabs, out-of-range or zero counts giving the fail line, an unknown class failing, and a shot taken right after a tab switch showing the finished screen.